Every article keeps a full HTML document of its body from the moment its HTML is made, even if no host ever asks for it. For long pages, the memory used by the longest text roughly doubles. Article HTML should cost nothing extra until a host requests it, and GetHtml should return the same result as today.

Right now CArticle::MakeHtml wraps the body's HTML in HtmlDocument and keeps the result in m_strHtml. That is a second full-size copy of the body text. It lives as long as the article, and GetHtml just hands it back. Most hosts probably never call GetHtml, so that copy is usually wasted. I'll replace the string with a bool, m_bHtml. MakeHtml sets it to true when a body exists and its HTML is non-empty, and GetHtml builds the document on demand from m_pBody->m_strHtml. Captions are left alone: their HTML is still rewritten in place, so they gain no extra copy.

GetHtml has to check m_pBody again, as well as the flag. It must still return E_FAIL before MakeHtml runs, when there is no body, or when the body's HTML is empty. Building the document each time costs work on every call. That is acceptable because calls are rare. A test should check that GetHtml's output matches HtmlDocument of the body, and that E_FAIL comes back in those three cases.